The Japanese line breaker still lets some characters sit where kinsoku rules forbid them. Half-width closing forms such as ｣, ､, ｡ and ･ can start a line, and so can the double question and exclamation marks and the signs written after a number (‰, °, ′, ″, ℃). The half-width ｢ and the white bracket 〚 can end a line. Text in half-width katakana, or text with temperatures and angles, wraps badly because of this. All of these should follow the same rules as their full-width counterparts.

isLineStartForbidden and isLineEndForbidden each check a character against a static U"" string through contains. The start set covers full-width and ASCII closing brackets, punctuation, small kana, iteration marks and the percent signs. It leaves out the half-width corner bracket, comma, full stop and middle dot, the white square bracket 〛, the closing double prime quote 〞, the double marks ‼⁇⁈⁉, and ‰ ° ′ ″ ℃. The end set has 〘 and 〝 but not 〚 or ｢. So the breaker may put ℃ at the start of a line, away from its number, or leave ｢ stranded at the end of one. This is a data gap, so I am only widening the two tables and updating the comments. The function shape stays the same. For 〛 and 〚 I am adding a pair that is wholly missing, and 〞 sits next to 〟, which is already in the set.

Tests should check each new character in the KinsokuClasses loops for both sets. Break-table cases should show that ｡ does not begin a line, that ℃ pulls ０ down with it, and that ｢ moves to the next line with its content. I would also add a case for the no-break space between a number and its unit. I need to check that a wrapped line still breaks correctly when more than one forbidden character is involved, for example ｣ right after ｢かき.